The bulk writer can only run in a transaction of its own: each table is kept on its own Commit(). An import of several tables therefore cannot be all-or-nothing. If it is killed or fails partway, the tables already written stay behind. The writer should also be able to join a transaction the caller has opened. Its tables would then be kept or undone together by the caller's COMMIT or ROLLBACK, and a table that fails would be undone alone. When a row is refused, the error should give the row's number and the field, so the user can find the bad record.

Today each writer made by StartBulkWrite owns its transaction. Rows go in through Add(), the table exists only after Commit(), and an abandoned writer, a failure or a stop request leaves the database as it was. The existing tests on both backends pin exactly that per-table guarantee. It is the wrong unit for an import of two or more tables. The whole-import tests want a kill, a lost session or a corrupt record in the second table to leave the target as it was, and the first table has already been committed by then.

I want the caller to be able to say, on the table definition, that the writer should work inside the caller's open transaction rather than begin one. That is a flag the caller sets deliberately, `in_caller_transaction`, not something the writer guesses from the connection's state. Guessing would hide mistakes. Both mismatches should be refused with the existing `CursorError`: asking to join when no transaction is open, and asking to own one when the caller already has one open. A writer issuing its own BEGIN there would either fail or end the caller's work early. After the refused attempt inside BEGIN, a ROLLBACK must leave no table behind.

When a joined table fails, only that table should go away. The caller's earlier tables must survive and still be kept by the caller's COMMIT. Probably this means a savepoint per joined table that is released on success and rolled back to on failure. Rolling back the whole transaction would break the "undone alone" promise.

Refused rows need a dedicated error carrying the row number (1-based, as the tests read it) and the field name. I'm calling it `RowRefused`, with `row()` and `field()`. On SQLite each insert fails as it is made, so the row is known at once. Postgres COPY reports problems only when the rows end, so the error comes out of Commit(). The row and column must then be recovered from what the server reports, probably its COPY context line. The helper that writes a table therefore calls Commit() inside the same try, so the test holds whichever call throws. A not-null label is refused on both backends. A value too large for numeric(4, 2) is only refused by the server, because SQLite keeps a decimal of any size, so that case skips on SQLite.

The tests should pin down four things. First, two tables written inside BEGIN are gone after ROLLBACK, and after COMMIT they hold 1 and 2 rows. Second, a null label in the second of three rows is reported as row 2, field "label", and after COMMIT the first table keeps its row while the second table does not exist. Third, 123.5 in numeric(4, 2) is reported as row 2, field "amount". Fourth, both misuses throw `CursorError`. I'll add small fixture helpers for this: `Has(table)`, `Labelled(name)` for an id-plus-label definition that joins the caller's transaction, `Label(id, label)` where a null pointer means a null value, and `WriteLabelled`. `HasThings` then becomes a call to `Has`.

Beyond this file, the import tool has to open one transaction around all its tables and pass the flag on each definition. The whole-import tests now rely on that, including the kill during the second table. The file-level comment at the top should state the new guarantees alongside the old ones.